The thread-count probe sometimes reports a baseline one higher than the real number of threads. The helper thread it starts and joins up front can still be listed for a moment after the join returns. Counts taken before any test thread runs need to be reliable baselines, so leak checks do not misfire.

Today threadCount() starts and joins an empty std::thread once, in a static initializer. The point is that any sanitizer runtime thread that appears on the first thread creation exists before a baseline is taken. The probe counts entries under /proc/self/task. The trouble is that join can return before the kernel has dropped the finished task, since the joiner is woken first. So the first count can include that dead helper, and every count after it is one too high.

I'll have the helper record its own tid through syscall(SYS_gettid), then poll for /proc/self/task/<tid> with access() and sleep 1 ms between checks until the entry is gone. I use the tid rather than waiting for the total count to settle, because another thread could start or end in the meantime and hide the helper. A steady_clock deadline of 5 seconds bounds the wait, so a stuck entry cannot hang the tests. Past the deadline we just go on. This needs the unistd.h, sys/syscall.h and chrono includes. A test should pin down that a count taken before and after a joined thread comes out equal.